The line panel has a fixed 380×580 size and its controls sit directly in it. On a screen lower than the panel, the lower controls (the rules box and the Save button) can't be reached. On a narrow or low screen every part of the panel should stay reachable by scrolling vertically, with no horizontal scrolling. The panel should also be at least as wide as its content needs.

Right now LinePanel puts its QVBoxLayout straight on itself: name, surveys table, the surveys and topography rows, rules_box_ and save_row. Then it calls resize(380, 580). Nothing lets that column scroll. When the window manager or screen gives the panel less height than the layout needs, the bottom part, including Save, is cut off or squeezed. The window-level fixes elsewhere (the control strip's "»" menu) make the line reachable on a narrow screen, but the panel it opens still doesn't fit.

I'll move the existing layout onto a content widget and place it in a QScrollArea. The scroll area fills the panel through an outer layout with zero margins. I'll set it widget-resizable, so the content stretches to the viewport and surveys_ keeps its stretch factor when there is room. I'll turn off horizontal scrolling and drop the frame so the panel looks the same as before. I'll give the content and the scroll area object names ("LinePanelContent", "LinePanelScroll") so a test can find them. With horizontal scrolling off, width that is too small would clip, so the initial width becomes the larger of 380 and the content's sizeHint width. The height stays 580.

A test should shrink the panel below its content height. It should check that the scroll area's vertical scrollbar becomes usable and that the save button can be scrolled into view.